When a table is written out in pieces, the rows are turned into text on worker threads, but how that work is spread over threads ignores how large the records actually are. A table whose rows hold long texts can be built on one thread while the other cores sit idle. A table of many tiny rows gains nothing from being spread out. The split should follow the volume of data, so large tables of long texts are built in parallel and tables of short rows stay on a single thread at a time.

The piece writer, WriteDatabasePieces, takes the table, the number of used rows, a piece size, a name and a thread limit, and emits a header, one write per piece and a footer, in row order. How it decides to hand rows to threads probably depends only on the row count. A fixed row threshold cannot serve both cases. Three thousand rows of 8192-byte texts are real work worth parallelising. Three thousand rows of four bytes are cheaper to build on one thread than to coordinate across several. Tuning the row threshold would only move the point where one of the two cases goes wrong. So I want the decision to rest on an estimate of the bytes to be produced, probably summed from the cell sizes of the rows. That estimate then sets how many rows a thread gets and how many threads run side by side.

Whatever the split, the output must stay in row order and pieces must keep their row limit, which the existing plan test already checks. A machine with a single core cannot show concurrency at all, so the new test skips there. For the test to observe the threads, the writer has to accept a callable that builds one row line. If it does not already take one, I need to add it, with AppendRowLine as the normal behaviour.

The test fills column 2 of a sparse 3000-row table with either 8192 or 4 bytes of text. A row callback counts concurrent builders with atomics and keeps the maximum. It sleeps 50 ms on the rows it takes to be the first of each thread's share (r1, r1025, r2049), so that threads that really run in parallel overlap. It expects the maximum to exceed 1 for long texts and to equal exactly 1 for short ones. It also checks that more than 2000 times the text size was written, so the rows really went out.